The Windows photo picker offers only JPEG files. The program is learning to take camera raw photos (CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF and similar) and HEIF/AVIF photos into the photo list, writing their positions to sidecars. Users need to be able to pick those files in the open-photos dialog as well.

Today WindowsUserDialogs::choosePhotoFiles hands chooseFiles a filter string with a single entry, "Jpeg Files", covering *.jpg, *.jpeg and *.jpe, with jpg as the default extension. Elsewhere the photo list now admits raw and HEIF kinds through admitsToPhotoList, and folder batches gather them by fileKindOf. The picker still hides them, so a user can only reach these photos by opening a folder. I'll keep the JPEG entry first so it stays the default, and add a second filter entry for raw and HEIF. Its pattern list should match the extensions fileKindOf maps to rawPhoto and heifPhoto, so the dialog never offers a file the batch would then push into otherKinds. The labels can be abbreviated, but the patterns must be complete: cr2, cr3, nef, nrw, arw, sr2, srf, dng, orf, rw2, rwl, pef, srw, erf, 3fr, iiq, raf, heic, heif, hif, avif.

The filter is one wide literal built from concatenated pieces. Each pair needs a single \0 separator, and the whole list needs the final double \0, or the dialog will misread it. The buffer length and default extension stay as they are. The picker itself is hard to unit-test. The guard is the FileKind test table: it should pin the raw and HEIF extensions, case-folded, and check that a .CR2.xmp sidecar is not taken as a photo. I still need to check by hand that the extension list here matches fileKindOf.